Opening a project loads every spread background one at a time on the UI thread. Large albums make the window freeze with no feedback. Backgrounds should decode in the background with progress shown. A picture that fails to load should still produce the same "Não foi possível carregar a imagem de fundo" error naming the cause.

Right now BackgroundBitmap asks the background cache to Load a single path and, when no picture comes back with a non-empty error, builds the VYXError message inline. RefreshProject calls it for each spread's background in turn, so every decode runs serially on the UI thread while the project opens. I want RefreshProject to hand the whole list to the cache at once. The cache can decode off the UI thread through a runner and give back the failure reasons. Each reason then needs the same dialog text the single-image path shows. So I'm pulling the message into ShowBackgroundError(reason). BackgroundBitmap and the batch loop will both call it, which keeps the wording in one place instead of copying the string.

For the single path the behaviour stays the same: it still shows the error only when there is no picture and the error text is non-empty. In the batch path, the cache probably reports only decodes that failed. Missing files are skipped quietly, as Load does today. A test should check that a background that cannot be decoded raises exactly one error with the expected prefix and reason. It should also check that loaded backgrounds are cached and reused.